When a board disconnects or reports an error, the application stops the NFS, TFTP and BOOTP servers right away, inside the board's event handler. A stop takes a second or more, so the board waits for its answer until the servers are down. Several such events in a row each trigger a full stop. The board should get its answer first. The servers should then stop once, shortly afterwards.

Today CMyPages::OnBoardEvent calls CTaviDoc::CleanUp(true, false) on a disconnect. ShowBoardError calls StopServices() for any error other than kMsgMsgErr. Both run synchronously inside the socket handler's callback. CleanUp and StopServices go through StopTftpThenBootp, which stops TFTP, sleeps for the stop gap and stops BOOTP, so the board's reply waits on all of it. A clean-up that follows an error also repeats the whole stop. I'll defer the stop to the view's message queue, the same way ShowBoardMessage already posts a WM_APP message. StopServersLater posts kStopServersMsg, and an m_stopPending flag collapses a burst into one post. If there is no window or the post fails, it stops at once instead. The posted handler clears the flag and calls a new CTaviDoc::StopServersOnce.

A pending flag alone doesn't cover a stop that arrives after one has already run. StopServersOnce therefore compares CExtService::Starts() with m_startsAtStop, which StopTftpThenBootp records. It does nothing unless some server has started since the last full stop. m_startsAtStop starts at ~0u, so the first call always stops. ShowBoardError still needs StopServices' cancel and status-bar update without the synchronous stop, so I'll give StopServices a stopServers parameter that defaults to true. The technician's cancel keeps its behaviour. Tests should check that two quick requests make one stop, and that a request with no start since the last stop does nothing. They should also check that a request after a new start stops again, and that the fallback stops at once when no message can be posted.